Page Pass currently goes ahead after saving the front page even when that save never reached the server copy. This happens when this workstation does not hold the page, or when the copy fails. The duplicate check and the later steps then run on a page the server does not have. A page with no server copy should not be passed at all, and the dialog should say the pass is cancelled.

Today PagePass calls Host().SaveFrontDocument() and goes straight on to "Checking Duplicate Matter". It never asks whether the save succeeded. AfterHostSave copies the held page to the server and gives it back only when CopyHeldPageToServer returns kCopied. In every other case PagePass carries on anyway. I'll have AfterHostSave record the outcome in a serverCopyMade flag in PageSaveState. AfterHostSave clears the flag after its work-file check and sets it only on kCopied. PagePass also clears the flag before the save, so a save that returns early (work file, "FALSE", page not in front) reads as no copy. When the flag is still false afterwards, the dialog shows "Cancelling Page Pass" and the function returns. The reason is already given by the save, through TellNotHeldOnce.

Reading a flag seems better than changing SaveFrontDocument's signature, because the host save runs through an event. The palette's timed save also runs TellNotHeldOnce, so I'll make it silent when db::InBackgroundCommand() is true. The live test then expects no message after the timed save. A test should also check that Page Pass on an unheld page cancels before the duplicate check.